The config code can only turn one line into an entry, or entries back into file text, inside a full file load or save. That makes round-trip behaviour (trimming, quoting, unquoting) hard to check or reuse without touching the disk. Both steps should work on in-memory text.

Right now `config_load` reads each line with `read_line` and parses it inline. It finds the separator with `strchr`, trims key and value, strips surrounding quotes when `needs_quotes` says the inner text would need them, then appends the entry. `config_save` first checks the target, then picks `line_end_for(path)` and builds the whole text before writing it through a temporary file. I can split both at their natural seams. The per-line parse becomes `config_add_line`, which `config_load` calls in its loop. The text builder becomes `config_text`, which takes the line end as a parameter instead of a path, so callers choose it. A line without the separator must still add nothing.

The header needs `<string>` for the return type. `config_save` must now call `config_text` and keep its own file checks and replacement logic.

A test should pin the round trip. Padded values, and values with quotes inside them, should survive `config_text` followed by `config_add_line` unchanged.